When a candidate symbol is matched against the models, a straight stroke that noise has split into pieces is only joined back together if the pieces are linked by an arc. Pieces separated by a small gap stay as separate nodes, so the graph no longer looks like the model and the symbol is missed. Such aligned pieces should count as one stroke.

Today Graphe_candidat with `reunit` merges members through the union–find only along arcs from `arcs_de`, which are continuations at the same slope. Two collinear pieces with a gap between them have no arc, so they stay two nodes. I want a geometric test next to Recouvrement that works from each Quad's Geometrie. It rejects zero-length pieces. It requires the directions to agree within 10 degrees, using the cross product of the unit vectors against sin 10°. The closest pair of endpoints must lie within twice the stroke thickness plus a quarter of the shorter piece. The middle of b must lie within twice the thickness of a's line, so parallel neighbours are not merged. Comparing endpoints in all four pairs keeps the test independent of which way each piece runs.

Graphe_candidat then takes the thickness as a new parameter and tries every pair of members before the arc pass, joining the roots so the smaller index leads. Because this is quadratic, it is skipped above a member cap. Spotting_groupes passes `p.epaisseur`. A test should check that a stroke broken by a small gap gives one node, and that parallel strokes or ones at a clear angle do not.